Opening a link from the app only works on Linux desktops that have xdg-open, and the caller never learns whether the browser actually opened. Opening links should work on every platform we ship, and it should report success or failure back to the view that asked.

Today main wires o.openUrl to a local openInBrowser helper. That helper builds an "xdg-open '<address>' >/dev/null 2>&1 &" command and runs it through std::system. Because the command is backgrounded, the exit status only tells us whether the shell started, and a failure just goes to printf, so MainView gets no answer. Quoting the address in single quotes also breaks when the address itself contains a quote. I want the opening logic to live in the platform layer, next to the display and audio code, so each OS can use its own mechanism. The result should arrive asynchronously through a std::function<void(bool)> callback.

I'm making the callback asynchronous instead of returning a bool because the work may finish later. Posting the result through the event loop keeps the callback on the main thread, which is why the lambda captures loop by reference. That's fine as long as loop outlives mainView, which still needs a check. The MainView option type has to change to the new two-argument signature, and every caller of openUrl needs updating. Tests should check that done runs exactly once, on the loop thread, with false when the opener fails.